Several test files each carry their own copy of the code that runs a shell command through popen and collects its output. The copies differ slightly in buffer size and in whether they keep the exit status. The tests should share one helper, so the logic lives in one place and behaves the same everywhere.

In this file, AsBashReadsIt builds a bash printf command and then reads its output by hand. It opens a popen pipe, freads 256-byte chunks into a string, and calls pclose, throwing the status away. The bash-line test's InBash does the same with a 4096-byte buffer. The statistics and profile tests each define their own TCommandOutput and RunCommand, and those versions also keep pclose's status. I want one TCommandOutput and one RunCommand in a shared support header, CommandOutput.h. The callers here only need the text, so they take .Text and ignore the status.

The profile tests also define an operator== and a PrintTo for TCommandOutput. Those should probably move into the header with the struct, so that gtest comparisons keep working. That needs a check when I write the header. If popen fails, the shared function returns empty text and status -1. The old callers returned empty text too, so nothing changes for them. A chunk size of 4096 or 256 makes no difference to the bytes collected. To test it, I'd confirm the existing quoting, bash and profile expectations still pass unchanged.